When a text run's font bytes cannot be parsed, rendering the scene should fail loudly with an internal error whose message begins with "invalid font data". It should not quietly draw nothing or draw garbage. A caller needs to be able to tell corrupted font input apart from a successful render.

The raster render path takes a Scene and rasterizes its TextNode glyph runs using each run's font bytes. I need to check how it handles bytes that are not a valid font. Probably the font parser's failure is swallowed somewhere, so the glyph is simply skipped and render returns normally. The fix is to raise InternalError at the point where the font fails to load, with a message starting "invalid font data". Other details can follow that prefix. I am choosing an exception over skipping the run or returning an empty image because a bad font means the input is broken, not that there is nothing to draw. I still need to see whether font loading is cached or shared between runs, so the error surfaces even when the same bad font appears more than once.

The test builds a 20 by 20 scene with one text node. Its run uses a single glyph, size 10, and a font of 100 bytes that are all 7, frozen into the font handle at index 0. The test calls render at scale 1.0 with the final flag false. It fails if render returns, and it requires an InternalError whose what() begins with "invalid font data". It checks only the prefix, using rfind at position 0.